Adding a batch of entities to a large entity index can leave the process unresponsive to a stop request for a long time. Growing the row store copies every existing row in one uninterruptible step. At commit, joining the batch's new ids into the live id map is also one step that cannot pause. Both should answer a stop request within a few milliseconds. A stopped batch must still roll back completely, leaving the index's rows and id map exactly as they were, whether it stopped while the rows were growing or part way through joining the ids.

Today `reserve_rows` returns early if the id list, the row words and the bit counts already have room. Otherwise it grows all three with plain `reserve` calls, sized geometrically to at least twice the current row count. The `words_` reserve is the expensive one, because each row is `kRowWords` 64-bit words and the whole store gets copied inside one call. `reserve_to_keep` makes room through `reserve_to_absorb`. `keep_run` is `noexcept` and moves every entry of `undo.new_rows` into `row_of_` at once with `absorb_nodes`. Neither step has anywhere to check for an interruption, so on a large index a stop request waits for the full copy or the full merge to finish.

For the rows, I'll build the larger word buffer beside the live one and copy into it in pieces of about 8 MiB, calling `interruption_requested()` before each piece. If a stop arrives, the live `words_` is still untouched, so I hand the partial buffer to `release_in_background` and return false. Only after the copy is complete do I reserve `ids_` and `bits_`, which are small enough to do in one step, and then swap the new buffer in. The old buffer also goes to background release so freeing a large block doesn't stall this thread. I'm not using a chunked `reserve` on `words_` itself because a vector can only reallocate all at once. A separate buffer is the only way to stop part way without touching the live data. `reserve_rows` therefore returns bool. `put` wraps its call in an `UninterruptedSection`, because a single put must finish once it starts and has nowhere to report a stop. `reserve_for` goes away here, so anything that still calls it needs a look.

For the ids, `keep_run` will move entries one at a time through an `AbsorbJournal` kept in `Undo`, asking the `InterruptPoll` between moves and returning false on a stop. The journal lets `undo()` call `kept.take_back()` first and restore the id map before it restores the saved rows. That works whether the keep finished, stopped part way, or never began. When `new_rows` is larger than `row_of_`, the batch map should take in the live entries rather than the reverse. That way only the smaller side moves, which matches how the batch-side tables are sized elsewhere. `reserve_to_keep` reserves journal room for the smaller of the two sizes, so that during the keep nothing but the poll's question can throw. `keep_run` loses `noexcept`, and its callers, such as the hybrid engine's batch part, have to pass a poll and treat false as "take back".

Some edge cases need care. If `words_` already has room, the copy is skipped entirely, and the swap only happens when the new buffer really is larger. If `ids_.reserve` or `bits_.reserve` throws after the copy, the fresh buffer is just dropped and the live lists stay intact. An empty `words_` copies nothing, so it is never interrupted.

Tests should check several things. An interruption during row growth must leave size, capacity and contents unchanged and return false. A `keep_run` stopped after some moves, followed by `undo`, must restore the exact previous id map and rows. A completed `keep_run` followed by `undo` must do the same. `find` must work after keeping in both absorb directions. A plain `put` must succeed even while an interruption is pending.